The program can only tell whether the wizard holds any typed text at all. After a readme is opened or written, it cannot tell whether the user has changed anything since then. So it cannot judge whether there is unsaved work to warn about. It should answer that question, while still not counting text that the presets put into a box as the user's typing.

Today the only check is holdsTypedText. It asks whether any box holds text the user typed, using typedFrom on the preset-backed boxes. That is the right question from a blank start. Once a readme has been opened or written, though, every box is full, so that check would report work even when nothing changed. I want a comparison against a snapshot of the values taken just after the open or write. With no snapshot, it should fall back to holdsTypedText.

The plain text fields (name, version, type, description, instructions, features, additions, newFeatures) count when they differ from the snapshot. The preset-backed boxes count only when their text differs and countsAsTyped holds, so that presets refilling a box is not typing. A moved system in compatibleSystems or otherSystems also counts.

Tests should pin down these cases:
- no snapshot gives the same answer as holdsTypedText;
- identical values give false;
- a box the presets refilled gives false;
- an edited typed box gives true;
- a moved system gives true.

The callers still need a look: they probably have to store the snapshot on open and on write.